Several test sources are not laid out the way the project's formatter would lay them out. Mostly the differences are wrapping, continuation indentation and how adjacent string literals are broken. Running the formatter shows spurious diffs that hide real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, the listing text passed to the ListingSet constructor in ACidNamesLocalAddressesAloneInEveryFormat is laid out by hand. The call to MalListing::Parse is opened on the first line, and the concatenated string literals sit on a four-space continuation beneath it. The formatter prefers to break after the ListingSet constructor's opening parenthesis and align the literals under Parse's first argument. The content is the same three records, so lookups and expectations are untouched.

I am only taking the formatter's output and not re-wrapping by hand, because hand-made choices are what caused the drift. The other test sources and the fuzzer need the same pass, for things like split hex-escape literals and wrapped for-loop bodies. Adjacent literals such as "\xEF\xBB\xBF" followed by a separate string must stay separate pieces so the hex escape doesn't swallow following digits. No new test is needed; the existing suite should pass unchanged, and a formatter check should then report nothing.